Two things in the stats viewer's game menu and map popup confuse users. For a parsed log file, the save and add-to-profile slots are grey and both read only " parsed game". The reason they are disabled sits in a tooltip that few people find. The slots should state the reason themselves. Separately, deleting a map from the popup asks to confirm deleting "the selected map". The popup can be opened on a row other than the selected one, so the question should name the map that will actually be deleted.

Today BuildViewerMenu uses one grey MenuSlot captioned " parsed game" for both slot 1 and slot 3 when the game is not monitored. It puts the real explanation in ViewerMenu::hint, and StatsViewerWindow::ShowMenu turns that into a tooltip on the popup. Separately, StatsViewer::DeleteMap(row) asks a fixed question about "the selected map". The popup hides the row it was opened on, and that can differ from the selection, so the user may confirm without knowing which map is going.

I'll give each grey slot its own caption that says why it is grey: " parsed game: only a monitored game can be saved" and " parsed game: only a monitored game can be added to a profile". I'll drop the hint field and the tooltip, since a caption is seen and a tooltip mostly isn't. CanClose compares lines[2].caption against the kParsedGame constant. That comparison would break once the caption changes, so I'll test lines[2].grey instead and remove the constant. Checking the grey flag also survives any later rewording. For DeleteMap I'll build the question from context_.store[row - 1].name. The existing bounds check, which requires row to be at least 1 and less than maps_.size(), runs first, so the index is valid.

In the viewer test I'll pin both exact captions and update the expected delete question to name ut4_turnpike. One case should click row 2 and then delete row 1, with the text naming row 1's map. That shows the question follows the popup row, not the selection. The window test checked the tooltip, so it needs to check the first line's caption instead.